When a real-time poll finishes, the code that turns its response into a data point cannot learn when that poll was sent. The controller holds this time stamp, and the point it returns should carry it. That time should be readable from the application status layer.

The status layer already reaches controller state through injected queries. A `Queries` struct holds `std::function` members, for example `realTimeStatus`. Each has a getter that falls back to a default when nothing is set, and a setter. The real-time read finisher probably needs the controller's `CommOutDateTime` to stamp the point it builds, but it should not depend on `Class_RealTime` directly. Linking against the UI class from the link layer would pull the UI into its tests. So I follow the same pattern: a `realTimeCommOutDateTime` member, a getter returning 0.0 when unset, and a setter.

Wiring installs the query next to the status query, as a lambda over `realTime.CommOutDateTime()`. The header gets two declarations, for the getter and the setter, and a comment. The test fixture resets the query to nullptr in SetUp and TearDown so it cannot leak between tests. A test should check that the getter returns 0.0 when no query is installed, and that an installed query's value is passed through.